The reachability check reads SSH config values as literal text, so trailing comments and quotes get included. A line like "Port 2200 # not 22", a quoted HostName, or a Host line with a comment gives the wrong target or is marked unsupported. The check should resolve host and port the way the ssh client itself reads the file.

Right now firstTrimmedValue trims field->value and returns it, and resolveTarget builds the alias by calling singlePiece on entry.host. Both use the text as written. So "Host web # production" probably counts as several pieces and is rejected as unsupported. "HostName 10.0.0.5  # office" turns into a hostname that still has the comment on it. A quoted 'db.internal' keeps its quotes. The port line with a comment probably fails to parse too, because resolvePort goes through the same helper. The entry layer now has effectiveValue() on fields and patterns() on entries, which read values as ssh does. I'd rather call those than extend singlePiece, so the resolver and the Config list read the file the same way. The raw value has to stay as it is, because the editor shows and writes it back.

One edge case: "HostName #only a comment" has an empty effective value. That must count as absent and fall back to the alias, and the existing empty-value check already does this. Tests should pin down three cases: the commented Host, HostName and Port lines giving 10.0.0.5:2200, the quoted alias and hostname giving db.internal:22, and the comment-only HostName giving web:22.